When the temporary folder cannot hold a loaded table's work file, or that file cannot be read back, loading a map or instruction file quietly goes wrong. Rows can go missing or come back wrong, so a network or instruction list is built from part of the file, with warnings about rows that were never really read. The same error can also be blamed on the user's file. A failure like this should fail the whole load, leave nothing half-built and say that the temporary folder is at fault. Separately, checking instruction names for duplicates gets very slow with a few hundred thousand names.

Today ReadMapFile clears the shared table, which the engine holds by value, and calls LoadCsvFile. Any failure there becomes rrCannotRead, which the callers report as a problem with the user's file. MakeMapNodes and MakeDRFList return nothing. They walk every row, read cells with ReadCell and append a warning for each refused row. A large table keeps its rows in a scratch file in the temporary folder. If that file stops growing during the read, or cannot be read back later, the loop still runs to the end. It builds from whatever the cells return and warns about rows that were never read. Nothing upstream can tell that this happened.

So I'll add a distinct code, rrScratchFailed, to the ReadResult enum. The point is that a full or unwritable temporary folder must not show up as "cannot read your file". The table already knows whether its scratch file is still usable. A failed LoadCsvFile therefore maps to rrScratchFailed when the table is no longer usable, and to rrCannotRead when it is. Both build functions become [[nodiscard]] bool. The row loop also stops as soon as the table becomes unusable. On failure, the built network or instruction list is cleared, and any warnings added since the call began are removed. Warnings that were already in the list stay. I prefer this to keeping the partial result, because a network missing rows would produce wrong search answers without anyone noticing.

Once a scratch file has failed, the same table object is useless, but the folder may have room again. So I'll hold the table through a unique_ptr and replace it with a new one whenever it is found unusable at the start of a read. If even the new table has no scratch file, for example because creating files fails, both reads return rrScratchFailed straight away. For the messages I'll expose ScratchFolder(), which wraps the scratch file module's temporary directory, so the message can name the folder. The command-line front end needs a new exit code, ecScratchFailed = 7, and its message, used both from CheckRead and when MakeMapNodes fails. The application needs the same message, and on this error it should keep the previous state.

The duplicate-name check for instructions probably inserts into a sorted list. With names in descending order, each insertion then shifts the whole list. An unordered_set of string views over the names makes the check linear, and the same duplicate warning still appears.

In the tests, the existing fixture helpers should assert the new bool so that silent failures surface. The new engine test uses 5000 rows so the scratch file is really written and read back, not only its pages. It checks the following in order:
- FailWritesAfter during the read gives rrScratchFailed and no nodes.
- A read fault during MakeMapNodes returns false, leaves the node count at 0 and leaves only the earlier warning.
- A clean reload then builds all 10002 nodes.
- The same read fault during MakeDRFList leaves the instruction list empty.
- A clean reload then builds all 5000 instructions.
- With create and write faults both set, each read returns rrScratchFailed.

A second test loads 200000 names in descending order plus one duplicate, 77. It expects all 200000 records and exactly one warning, for row 200001.